The chart-of-accounts lookups fail silently today. If the PIACON table of a company cannot be opened or read, findAccount reports "no such account" and isPostable reports "not postable". The account field in settings then sends the user to the picker instead of saying what went wrong. The register also reads the tables of the process-wide data folder instead of the company it works on. What is wanted is that a chart that cannot be read reports its cause, which refuses the save, the delete or the field. The chart register and its save also need to act on an explicit company.

Right now findAccount opens PIACON through co.open with a default RetryRule and passes the area to accountIn. That helper returns nullopt when the area is not in use, so a missing or locked chart cannot be told apart from an absent code. isPostable inherits the same problem. isPostableInDataFolder, and the group check inside accountCheck, open the table through openTable, which is the global data folder, not a company. So a validation for one company can quietly read another company's chart. It can also treat an unreadable chart as "group does not exist" and report a misleading Invalid message.

My plan is to make findAccount return Result<std::optional<Account>>. nullopt keeps its meaning of "no account has that code", and a failed open or read carries its Status. I'll route it through readTable with a short description of the chart. That gives it the same open, close and failure wording as the other table reads, and accountIn shrinks to a seek on an already open area. A blank code still gives an empty optional without touching the table. isPostable and checkAccountField become Result-returning too, and all three are nodiscard so no caller can drop the failure. isPostableInDataFolder goes away, because its only purpose was the data-folder read. chartRegister and saveAccount take a const company::Company&, which gets threaded into accountCheck. There the group lookup uses findAccount(co, …) and returns its status on failure instead of reporting "il gruppo … non esiste". I could keep bool and log errors, but a refused save with its real cause is better than a wrong answer.

Callers have to change with this. acceptAccountField shows the failure in its box and refuses the field. chartSpec, the PIA_STA routine and accountDialog pass company::current(). The dialog's register stops being a function-level static, since it now depends on the company and a static would pin the first one. saveAccount gets the same company. Any other users of isPostable, findAccount or the removed data-folder function still need a look.

The existing group-rename tests should pass company_.context() and keep passing. A new test should make PIACON unreadable, for example by replacing the file with garbage. It should then check that findAccount and isPostable fail rather than report absent or false, and that a save needing the group lookup is refused with the chart's cause, not with "non esiste".